Saving a dictionary writes its .dic file in buffered chunks and counts the bytes by hand. When the .aff is replaced but the .dic then fails, it builds its own message explaining what each file now holds. The thesaurus editor will also save a pair of files and needs the same behaviour. I want that buffered writing, the byte count and the double-fault message to come from the shared file-saving code, so every pair save reports the same way and the dictionary's wording stays exactly as it is.

Today `save_dictionary_pair` fills a string buffer and writes it once it reaches `kChunk`, then writes the remainder at the end. It keeps `dic_size` alongside by adding each chunk's size. `pair_write_failure` spells out the whole double-fault message with dictionary, .aff and .dic built in, and adds the backup paragraph only when `first_backup` is non-empty. None of that is specific to dictionaries. Another pair save would have to copy it, and the copies would drift apart.

So I'll give `atomic_file` a byte counter and a buffered-write helper. The counter is reset in `create` and grows only when `write` succeeds, so `written()` can replace the hand tally. The helper writes and clears the buffer only once it holds at least `at_least` bytes; with the default of 0 it flushes whatever remains. An empty or short buffer is left alone, and the call just reports whether the file is still open and has not failed. The buffer is cleared after a write even if that write failed. That is harmless because the caller aborts anyway. I'll also expose `target()` for callers that need the path.

The message moves into the file code as `file_pair_double_fault_text`, taking the document name and the two file kinds. The dictionary caller then passes "dictionary", ".aff" and ".dic". I'll build it from `u""` literals, which should match what `T()` produced, though that is worth a look. The text must stay word for word the same.

Tests should pin down several things:
- `written()` resets on `create` and ignores a failed write.
- A below-threshold call leaves the buffer untouched.
- A final call with the default flushes everything.
- The message is right for both values of `had_second`, with and without a backup, and matches the old dictionary output exactly.